Each image check that reads a file allocates a fresh read buffer and frees it once the image is done. Because the freed memory goes back to the system, the next image has to fault its pages in again. When many images are checked in a row, that churn is wasted work. The file walk should reuse one buffer per thread from image to image, and its memory cost should stay bounded.

Today the file constructor of ByteReader takes a byte count and does `new std::uint8_t[bufferBytes]` into a unique_ptr. Every call to wholeImageType on a descriptor therefore allocates that buffer, and destroying the reader hands it back. The buffer is probably large enough that the allocator returns it to the system rather than keeping it, so each image pays the page faults again. The reader itself already only borrows the memory or the descriptor. It is simpler to let it borrow the buffer too, as a `std::span<std::uint8_t>`. Then the caller decides how long the storage lives, and `buffer_.size()` replaces `bufferBytes_`. `peek` reads into `buffer_.data()` and sets the window from `buffer_.first(got)`.

On the caller side I keep a thread_local vector that grows only when asked for more than it holds. I hand out a span of exactly the requested size, so each reader still sees the size it was asked for. A request of 0 is raised to 1, which keeps the non-empty precondition. Thread-local storage avoids sharing across threads, since the reader is not thread-safe. The cost is that one thread can hold on to the largest buffer it ever requested. The header comment and the REQUIRES line need to say that the buffer must outlive the reader, and `<memory>` is no longer needed. Tests should check that back-to-back checks with different buffer sizes, including 0, still classify images correctly. They should also check that a smaller second request does not read past the size it asked for.